When a transfer connection drops or times out partway through a file, the download or upload simply fails. Also, the progress window has no whole-task view of how far a multi-file transfer has come. I want a dropped Get or Put tried again, with a resumed download where the server allows it, and each retry noted in the log. I also want whole-task progress counters the windows can read while the worker runs. Downloads that keep server times should stamp the file with the modification time from the listing.

Today the worker holds a plain MyWebDAV connection. GetFile takes only the remote and local paths, and the worker exposes nothing about overall progress. The webdav layer is gaining retries of Get and Put: up to kMaxTries, resuming with Range and If-Range, and an OnRetry hook. The worker needs to plug into that. I swap m_dav for a CountingWebDAV that counts bytes into a TaskProgress owned by the worker. The TaskProgress member is declared before the connection because the connection's constructor takes a reference to it, and members are built in declaration order. The windows read the counters as atomics, so GetProgress can hand out a const pointer without locking.

For the whole-task total I add FinishFile(node, moved). It is called once per walked file, whether the file was moved or skipped. It adds the listed size, clamped at zero when the size is unknown. When a Get or Put actually ran, it also adds the connection's bytesDone. Skipped files then still advance the total, so the bar does not stall on files the user chose not to overwrite. GetFile gains a listedTime defaulting to 0, so existing callers compile unchanged. A download that keeps server times can use the listing's time when there is one. Probably the time of the Get's answer is the fallback, but that path still needs a look.

The retry notice is set in the constructor. It logs which file is retried, naming remote then local for a GET and the reverse for a PUT. Tests should cover three things. A dropped download must resume and log a retry line. A skipped file must still count toward the total. A file with an unknown size must not drive the counters negative.